The S/N curve can now be exported to a user-chosen file with --export-curva, as CSV, PNG or SVG, so the exact CSV text becomes user-facing. The unit tests don't pin it down. The CSV test only checks the header, the row count and how the first and last rows begin. It never checks rounding or what an empty detector column looks like. It also depends on the expensive simulated curve, which is cached in a hidden static shared across several tests. I want the CSV format checked exactly and cheaply, and the expensive curve measured once, plainly.

Today a function-level static, amCurve(), runs snrCurve({0.3, 1, 1, 1, 0}) the first time any test touches it. pointAt and envelopeLoss read from that static. The tests that use it are a size and input check, a product-versus-theory check, a parameterised EnvelopeLossTest with two rows, the monotonic and accelerating loss below threshold, the spread comparison, and the CSV test. So whichever test runs first pays the whole simulation. The others quietly reuse the result, and the CSV test is tied to the simulation even though it only exercises formatting.

I'll pass the points in explicitly: pointAt and envelopeLoss take a const reference to the vector. All the physics checks go into one test, SnrCurve.AtModulante03ShowsTheEnvelopeDetectorsThreshold, which builds the curve once in a local. I considered a fixture with SetUpTestSuite to keep the separate test names. But that still hides shared state in a static member, and the checks really are one story about a single measured curve. TEST_P can't share a local at all, so the two loss rows become a constexpr table, kLosses, looped over inside the test. Their names become readable phrases and are streamed into each failure message alongside the input decibel, so a failure still says which row and which input.

The assertions keep the same substance. There are 41 points, each inputDecibels matches its index, and the product detector is within 0.5 dB of theory. The loss stays between -0.5 and 0.5 from 11 to 30 dB, and between 1.5 and 3.5 at -3 dB. The loss rises strictly with each decibel from -4 down to the lowest input. The slope from -6 to -10 is steeper than from -3 to -6. The spreads are positive at 30 dB and larger at -10 than at 30. ASSERT_EQ on the size stays first, so the at() lookups can't throw on a short curve.

The CSV test changes most. I build 41 points by hand, set only inputDecibels on the middle ones, and fill the first and last completely. The first point has no envelope value and a zero envelope spread. The header comment says a detector without a tone leaves both its columns empty, so that row must read "-10,-20.21,0.36,,,-20.65". The last point has values that round (20.046 to 20.05, 0.024 to 0.02) and must read "30,19.79,0.03,20.05,0.02,19.35". The seventh field, 19.4 on the last point, must not appear, because the row has six columns. Integral input decibels print without a fraction. With the header, the expected count is 42 lines. This pins the rounding, the empty columns and the column order without running the simulation.

The middle points carry no product value, so their rows are probably mostly empty columns. I don't assert on them, only on the count. If the writer ever chokes on an empty product value, the line count will catch it.

Elsewhere, the export tests cover --export-curva end to end. A .csv must start with the header and have 42 newlines; .png and .svg start with their signatures, and a silent setting keeps those fast. Another extension must fail with the message naming .csv, .png and .svg. The caption text moves into snrCurveCaption so the SVG title can reuse it, and the plot's bottom edge moves from 404 to 420. Those need their own look. The test file here only has to stop depending on the cached curve.